On the sulfite form, a screen reader reading a result label (Required Addition, Existing molecular SO2, SO2 Requirement, Molecular SO2 Requirement) gets only the caption, not the number. When a recalculation changes the value, the user is not told either. Each result should be read as its caption followed by its current value, for example "Required Addition 4.53". The announcement should update whenever the value changes.

Right now BuildControls calls setAccessibleName with the caption on every control, result labels included. Once a static name is set, the value text is hidden from assistive technology, and the frmSulfite code writes results with plain setText, which sends nothing about a name change. I can't just call setAccessibleName(caption + value) on every update, because that would need the caption at every call site. So I keep the caption as a property on the label and install a QAccessible factory. It returns a QAccessibleWidget subclass whose Name joins the caption and the label's text. The property must be set before the label gets its parent, since parenting can already create the accessible interface. Result labels then skip setAccessibleName. A ShowResult helper sets the text and posts NameChanged, skipping the update when the text is the same. Every setText on a result in frmSulfite and ClearResults moves to it.

The existing control test now reads the name through queryAccessibleInterface, because result labels no longer have an accessibleName. A new test should check the initial "Required Addition 0.00" and each result after the worked batch. It should also check that typing a new pH brings the addition back to zero, so updates are seen and not only the first read.